The workbench server's info endpoint should report back the view selections a request carries: kind, threshold, colour scheme, nesting and fit choice. Today a client cannot confirm from the answer which choices the server took, so a view built from the reply can drift from what was asked for.

The table-driven test AnswersWithTheViewsSettings pairs a request path with a fragment the answer must contain. For /api/info with kind=indicator and threshold=q50 it only checks that the threshold label " (q50)" turns up. Nothing checks that the chosen settings come back as separate fields, so a client reading the answer cannot tell which selections were used. I want the info response to echo kind, threshold, colours, nested and fit as named fields, in that order, so they can be read back directly.

For the test I add a case requesting kind=indicator, threshold=q25 and fit=directions, and I expect one contiguous fragment. It holds the two values I pass, "linear" for colours and an empty string for nested, because neither is given, then "directions" for fit. That pins both the key order and the defaults for parameters left out. The server's info handler still needs a look to emit these fields exactly in that form.